Every record type writes new files in its own way. Company, template and card files each carry a private wrapper around the dictionaries' line builder. Dictionary entries build their files step by step: create, load, add node, set each leaf, save, reformat. Maintainers want one shared way to write a new record file, whole and in one save, so all kinds behave the same.

In the company file, WriteNewCompany calls a local SaveNewCompanyFile. That helper hands SaveXmlLines the result of NewRecordLines(kElement, leaves), pulled in from dictionaries/NewRecordLines.h. The leaves are brace-built pairs: name stored via EntryNameText and note via TrimText. Templates and cards repeat the same wrapper almost word for word. The dependency also runs the wrong way: a core-ish record writer reaches into the dictionaries module. I'll drop the local wrapper and call the shared WriteNewRecord from core/RecordWrite.h, passing the path, kElement and the leaves. The path still comes from RecordFilePath(CompanyFolder(), kKind, companyId).

Leaves become RecordLeaf::Plain, because these values are already in stored form from StoredAs. The dictionary entries need RecordLeaf::Encoded for values that still need encoding, and templates and cards need PlainList for repeated leaves. So an explicit factory beats the bare pair. I won't build a private wrapper again, since that is exactly the duplication to remove. The NewRecordLines include goes, and RecordWrite.h takes its place. A test should check that a new company file has a firm element with name then note, in that order. It should also check that an empty note still writes a leaf, as today. The leaf values must match what the old path wrote, though I still need to confirm how WriteNewRecord handles these cases.